The instrument sends nothing back after a settings write, so the workbench cannot tell whether the instrument accepted the new scale, material, impact direction, impact count, unit or limits. The instrument may keep old values while the user believes they changed. After every write the workbench should read the settings back and say on the message line whether the write took. If it did not, it should name the fields that differ.

Today writeSettingClicked sends each payload that payloads::writeSettings builds and stops there. Some fields may not be written at all: codes outside their lists are left out, and direction 0 is never sent. The comparison therefore has to work from the payloads that really went out, not from the SettingsToWrite. I will add a pure function in the payloads namespace. It takes the sent frames and a DeviceSettings parsed from the report that follows the write. It returns the 30 xx sub-bytes whose value the report does not hold, in the order they were sent. Codes 0x01 and 0x02 both map to material. The limits (0x07 and 0x08) I compare as the raw 16-bit value from bytes 4 and 5, not as decoded doubles, because that avoids any rounding question. Frames that are too short, or that do not start with 0x30, are skipped. The impact device is never written, so it is never compared.

The panel keeps the sent frames and asks for a settings read right after the write. When updateSetting receives the report, it runs the check and then clears the pending frames. A report asked for before the port closed will never arrive, so the pending frames also need clearing when the port closes. The data-driven tests should cover several cases. A report that matches gives no differences. Differences in unit and upper limit are reported. A larger mix of differing fields keeps its order. Direction not written, or only the impact device changed, gives no differences.